A rubber-band selection in the schematic editor grabs only cells, plus every cell of any black box one of them belongs to. Texts and frames inside the band are left out, so deleting a selection leaves them behind. The selection should take in texts and frames (following the text and frame filters), and deleting it should remove them too.

Right now select_rectangle gathers the cells in the band on sel.folio. It then walks sel.cells and pulls in the rest of any block found by find_block, with the block held in a local named b. Nothing puts texts or frames into the selection, and delete_selection only handles cells. I want to fill sel.items from select_items, giving it the band turned into cell coordinates by band_in_cells(a, b, sel.folio) and the filters.texts and filters.frames switches. Since that needs the corner b, the block local gets renamed to block so it no longer shadows b.

In delete_selection I remove the selected texts and frames first, before the cell loop. Then I call refresh_item_backups, which probably keeps any stored copies of texts and frames in step with what is on the folio. Moving items with move_selection probably also needs a look. Tests should check that a band collects texts and frames only when the matching filter is on, and that deleting removes them. The toolbar tests now expect the text and frame buttons (16 and 17) to be enabled except in an exercise opened by number, and disabled while simulating.